Expanding a report is slow because every macro substitution rescans the whole template line for built-in "@NAME(" and "@NAME=" keys, and every repeated body line is scanned again from scratch. I want line expansion to avoid rereading unchanged text, with the output exactly as it is today.

Today RowsInLine walks every '@' in the line. It skips bytes marked as values, folds a hash of the name up to the first "(" or "=", and looks the name up in the row index. Each expansion step that needs the rows present calls this over the whole line. The same body lines repeat across the loop, so this work is done many times over. To rescan only what an edit could affect, MarkedLine has to report which bytes are left untouched: a front span that no edit reached and a back span that was only moved. Splice is where every edit but Truncate and Assign ends up, so it calls a Touch helper. When the tail is cut at kBound, the back span drops to 0, because the line no longer ends as it did. Truncate also zeroes the back span, and Assign resets both spans to 0 so the first read after it covers the whole line.

A key reads at most the longest name past its '@'. So only keys that overlap the touched middle need to be looked for again. The keys of a template line can also be memoised by its text across lines in an ExpandMemo that the engine owns, with a null memo meaning every line is read whole. Tests should check that the rows found after mixed edits, including edits that overflow the bound and truncations, match a full rescan, and that a repeated loop body expands the same as before.